The configuration dialog covers only the ant parameters. There is no way to choose which rule the ants follow, the window's own rule or the textbook ones, and no way to fix the random seed so that a run can be repeated. Accepting the dialog also throws away the walls the user drew, even when the world keeps its size. Nothing shows how the path length changes from one generation to the next, the world cannot be zoomed, and the run controls exist only as buttons. All of this makes it hard to compare settings. The wanted outcome: rule and seed choices in the dialog, walls kept where they still fit, a convergence chart that can be toggled from a View menu, zoom, and a menu for the run controls.

Right now the constructor builds the menus before the central widget and then calls nextGeneration directly. The dialog has a single parameters page. setValues clears the obstacle path on the view and writes each field into the colony through separate setters: size, ant count, food, home, alpha, beta, ro. It then calls resetColony and showTitle. Because the view's obstacle path is cleared, the walls are gone, and the rule and seed are never offered. setDefaults deliberately keeps the window's rule. openWorld simply loads.

For the chart I want a dock on the right that starts hidden. Its toggle action gets a Ctrl+L shortcut and goes into a new View menu, together with the zoom actions, and a simulation menu wraps the advance, start and stop buttons. That forces an ordering change. The zoom and the simulation menu need the view and the buttons, so I create them at the end of createCentralWidget. Then comes createDock, and createMenus has to run last because it reads convergence, zoom and simulation. The chart also has to hear about every generation, so nextGeneration passes each result and tracker.best() to it. startAfresh records the colony's random state as runSeed and restarts the chart with the current world and that seed. The constructor therefore calls startAfresh instead of nextGeneration, so the very first run is framed properly; startAfresh already runs one generation at once.

In setValues I don't want another long run of setters. The rule page would only add more of them. Instead I read the shown world with World::of, clear its walls, and let the parameters page and the rule page each apply themselves to that World. Then I apply the World to the colony. Home and food may lie outside the new size and the colony moves them back inside, so I read the world back from the colony before keeping the old walls. keepObstaclesOf is meant to drop walls when the size changes and to drop those that sit on the new home or food. The Example's walls should not survive, which is why I track an exampleShown flag: setDefaults sets it, and openWorld and setValues clear it. The result then goes through loadWorld with fixedSeed, the same path a file load takes. setDefaults also passes fixedSeed, so a chosen seed holds across restarts. I should check that loadWorld still updates worldSize and ants and the title the way the old code did explicitly.

Running generations have to stop before anything replaces the world. Otherwise a timer could feed points from the old run into a chart that was just restarted, or keep the colony busy while the modal dialog is open. So config, setDefaults and openWorld each call stopRunning first.

The rule page is created lazily with the dialog and added through the dialog's new addPage, after the Ants page. Each time the dialog opens, showChoice fills it with the current world, fixedSeed and runSeed, so the user can copy the seed of the run just seen.

Tests, through the test access class, should check several things. The View menu holds the chart's toggle action and the zoom actions. The chart gains one entry per generation and restarts when the colony resets. Accepting the dialog on a world of the same size keeps walls except those on home or food, and it clears the Example's walls. A fixed seed gives the same run twice. A running simulation is stopped when the dialog opens.